The help text tests don't yet expect two things: a new option that makes the upload refuse to proceed unless a backup is taken first, and a new exit status 14 for when another run already holds the device. Users read the help to script around exit codes, so both need to be listed there and pinned by tests.

The CliTest case HelpNamesTheOptionsAndTheExitStatuses checks that the help output contains each option name and each exit-status line from a fixed list of fragments. Today the list covers --allow-downgrade and status 13, "the device runs a newer version", but neither of the new entries. The tool is gaining a --require-backup option and a status 14 for when another run already has the device. Help that omits these would leave scripts unable to tell that case apart from other failures. I want the test to catch help text that forgets either one.

I'll add "--require-backup" and the fragment "  14   another run holds the device" to the expected fragments, matching the spacing of the other status lines. The help text itself, the option parsing, the device lock and the backup step all live elsewhere and still need writing. They probably also need their own tests: one that 14 is returned when the device is held, and one that --require-backup actually blocks the upload without a backup.